Reads through the gRPC stub currently copy the reply's data bytes twice: once out of gRPC into the result message, and once more into a fresh buffer for the caller. The result also keeps its own copy of `data`. For large blocks this doubles the memory traffic. Separately, all stubs pointed at the same storage service end up on one TCP connection, so one session's large transfers hold up every other session. Read data should reach the caller without extra copies, the result should no longer carry `data`, and each stub should have a connection of its own.

Today `GRpcStub::Read` goes through the generated `rpc_client_->Read`, and the reply is parsed into a full `ReadResult`. A callback then builds a new `ZeroCopyBuffer` and appends `std::string(result->data())` to it, which is a second copy. It hands the caller that buffer along with the result, and the result still holds `data`. The existing test `ReadHandsOverAFreshBufferWithTheData` checks exactly that behaviour: the buffer contents match, and the result serialises the same as the whole reply.

I want the reply decoded so that the data bytes stay in gRPC's receive slices and the caller's buffer just references them. The write path already sends requests pre-encoded through `util::net::grpclib::StartEncodedUnaryCall`, so Read can use the same route. Read will serialise its `ReadArg` with `SerializationTraits` and post it to the Read method by its full name. It will decode into a reply type that holds a `ReadResult` with every field except `data`, plus a `ZeroCopyBuffer::PtrConst` for the bytes. That reply type is not a protobuf message, so the encoded call machinery has to accept any type with `SerializationTraits`, `Clear()` and `GetTypeName()`. `CompletedCallStatus` therefore needs an overload that takes the type name as a string. I considered adding zero-copy parsing on top of the generated client instead, but that parses into a `std::string` field, which is the copy I am trying to avoid. The result handed to the caller can be an aliasing `shared_ptr` into the reply, so no fields need to be copied out.

The shared connection comes from gRPC itself. Channels with the same target and the same arguments share the process-wide subchannel pool, so every stub rides one transport. Setting `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` in `BaseChannelArguments` gives each channel its own subchannel. That is cheaper and less fragile than inventing a distinguishing channel argument per stub.

There are edge cases to keep in mind. On a failed call the reply is cleared, and the buffer must still be non-null and empty. Buffers must stay valid after the stub and its event driver are gone, because they now hold gRPC slices rather than owned strings. Large replies must still respect the receive limit tied to `max_read_size_bytes`. On the loopback service side, the server reuses reply memory between reads, so a later, smaller or failed read must not leak earlier bytes; I will extend the large-block loopback test to check that. The header comment on the stub also needs updating: Read's buffer references gRPC's receive buffers without a copy, the result never carries `data`, and each stub has its own connection.

For the stub tests, I will rename the read test so the result is compared against the reply with `data` cleared, while the buffer still carries the bytes for each row. I will add a connection test: the recording service collects `context->peer()` per lookup, and two stubs must show different peers while repeated calls on one stub show the same peer. I will also add a stress test. Several threads, each with its own event driver and stub, read a roughly 300 KiB patterned reply many times, check every buffer's contents, and keep some buffers past the end of their stub and driver. After joining, the test checks that the kept buffers still hold the same bytes. Together these pin down the lifetime of the referenced slices and the new decoding under concurrency.